In the FileSourceReadsWhatTheBytesHold test, the table of read ranges is hard to scan. Its braced pairs and trailing comments don't line up from row to row. They should sit in tidy columns so that a reader can compare offsets and counts at a glance and spot gaps in coverage.

The reads array in the FileSourceReadsWhatTheBytesHold test lists sixteen offset and count pairs, four per row, each row ending in a comment that explains the group. The values are fine, but the padding is uneven. The first column shifts where {16384, 16384} is wider than its neighbours, and the comments start at different positions. So the table reads as a jumble rather than a grid. That matters because the whole point of grouping is to let someone see "behind the window", "the end", "overflowing" and the rest as a designed set.

I only want to change whitespace. Each column gets padded to its widest entry, and every comment starts at the same place. I won't reorder, add or drop entries, and I won't touch ~0ull - 2 or any other value, so the loop and its SCOPED_TRACE run the same sixteen cases in the same order. The layout probably matches what an automatic formatter produces, which keeps later runs of it from rewriting the table again. No test behaviour changes, so nothing new needs pinning down.